When a decoded video picture is drawn into a bitmap of a different size, the resulting pixels should be a pure nearest-neighbour stretch of the picture at its own size. Each target pixel should copy exactly one source pixel, and none should be a blend of neighbours. This must hold both for YUV frames and for frames already in our own BGR layout. Blended edges soften hard-edged frames and make previews differ from the picture itself. A drawer that has drawn at other sizes must also still give the same pixels when it draws at the picture's own size again.

The drawer (TDibDraw::DrawPicture) already handles a decoded frame at its own size, and the existing tests cover YUV and palette frames. They also cover a case where drawing into a mismatched target returns false. What I can't assume is how a size change is handled today. If a general-purpose scaler does the resizing, its usual default filters interpolate, so a hard step between two pixel values would come out as intermediate values. I need to check which path each pixel format takes. I suspect the YUV path and the BGR path may not even agree with each other on how to resize.

The behaviour I want is centre-sampled nearest neighbour. Target column x takes source column ((2x + 1) * sw) / (2 * tw) in integer division, and rows work the same way. I prefer this definition over plain x * sw / tw because it doesn't bias towards the top-left when shrinking. It also gives exact doubling at 2:1. Defining the expectation against the drawer's own same-size output, read back with Read, keeps colour conversion out of the question. The test then checks only where pixels come from, not how YUV maps to RGB.

The test data has to make any blend visible. I fill luma with a pattern of seven well-separated levels and set chroma to a neutral 128, so the YUV frame is plain grey steps. For the BGR frame I fill each channel differently, including one channel that ramps with x. An average of two adjacent levels would then land on a value the pattern never produces. The target sizes cover several cases: 23x13 is an uneven enlargement, 20x12 is an exact double, 7x4 shrinks both ways, and 3x9 shrinks one axis while growing the other. The frame is 10x6, so 4:2:0 chroma planes are W/2 by H/2 and I fill only those rows.

A drawer that keeps conversion state between calls could keep stale state sized for the last target. So after the stretched draws, the test draws at the original 10x6 with the same TDibDraw and expects exactly the pixels from the first draw. Whatever context the drawer caches has to be keyed on the target size too, and I need to confirm that in its implementation. Failure messages should name the pixel format and target size so a failing case is clear.